The sound tests check that a game session ends cleanly, and writes its ini file, whatever the sound server does. They cover a server that stops answering mid-session, a socket that never answers, and no server at all. They do not cover a server that dies outright mid-session, so the connection vanishes under cues that are already queued. That is a realistic failure, and a hang or crash there would go unnoticed. The session should still end normally with exit code 0 and the expected ini contents, and it should log "No sound" exactly once.

Today sessionEndsWhateverTheServerDoes is data-driven over "stopped", "mute" and "none". In the "stopped" case the game connects to the shared FServer. A press is sent and answered with "pressed", and after a short wait FServer->Pause() freezes the server, so the press's cues sit waiting in the sound thread. The test then checks a clean exit, the ini contents, and that "No sound" appears in stderr only for "none". Nothing exercises a connection that drops for good, which is a different path from a server that merely stops answering.

I want a "died" row. I can't kill FServer, because it is shared by the other tests. So the test starts its own TPulseServer, fails with the start error if Start() returns one, and points the game at its Address(). The helper needs a Kill() that kills the daemon process and waits up to 5000 ms for it to finish, next to the existing Pause(). The "died" row reuses the "stopped" flow: press, read "pressed", wait, then call own.Kill() in place of FServer->Pause(). The local server object is declared unconditionally, but it is only started for "died". It is probably harmless unstarted, though its destructor should cope with a process that was never started or was already killed. That is worth a look.

The expectation on the log changes. A dead server should leave the game noting the loss, so "No sound" must appear exactly once for both "none" and "died", and not at all for "stopped" or "mute". The exit code and ini checks stay as they are. Together these confirm the session ends and the sound failure is reported once, not repeatedly.